A kill signal, a logout or a closed terminal that arrives in the program's first moments can still end it outright, before it gets the chance to stop the way the Stop button would. The whole run, from as soon as a second copy can find it, should end cleanly on such a signal, with nothing left half written.

In main, StopSignals is made and its Received is connected to QCoreApplication::quit only after the context, the main window and its dialogs are built, just before main.show(). Before that, instance.Listen() has already been called, so a second copy can reach this process and a logout or kill can land while the signals are still at their default action, which ends the program at once. I'll make StopSignals and its connection just before instance.Listen(), right after the application icon is set, so a signal sent from the moment the program can be found only asks the event loop to quit. The quit is not served until app.exec() runs. By then the window exists, so a running Find or Wipe still stops at its next unit through the main window's end, as before.

Moving the setup later or guarding only the window wouldn't cover this window of time. The restore test widens to match: a Stop answered as the last file is written may end up with zero or one file, and the message counts what is really there. It should check that the message's count equals the files present and that there is at most one.